The failure table that the manager and screen tests share treats an error reply with no "output" differently per operation: some operations count it as success. Other error shapes that the site really sends are not in the table at all. These are a 200 whose "output" holds an "error", a like answered with "like": false, and a 200 with an empty body. Every answer that carries an error should count as a failure for every operation. The screens' write tests should meet all of these refusal shapes through one shared set of rows, so a screen that wrongly treats a refusal as success gets caught.

Today the table lists its failures in allFailures, and outcomeOf decides per operation what each one means. For FailureShape it returns operation.withoutOutput, so every FailingOperation carries its own verdict for an "error" with no "output", mirroring Api::WithoutOutput. The project now moves to a shared verdict, in which any answer that carries an error is a failure everywhere. So the withoutOutput field and its case in outcomeOf go. FailureShape then presumably falls through to the default failure outcome, though I still need to check that the remaining switch gives it that.

I am adding three shapes: ErrorInOutput, LikeRefused and EmptyBody. Each needs a body in failureAnswer and a row name in failureName. EmptyBody sends text/plain with nothing in it. In outcomeOf it belongs with NotJson, because an operation that accepts any body (anyBody, i.e. acceptingAnyBody) also takes an empty one. For the manager-level table I only add ErrorInOutput to allFailures. It stands for the family of refusals with output, and a comment notes that the other shapes are covered by the screens' write tables. LikeRefused is only meaningful for like operations. EmptyBody is probably covered by NotJson at the manager level, so leaving both out of allFailures avoids redundant or nonsensical rows.

For screens I add writeFailures(), listing FailureShape, ErrorInOutput, LikeRefused, ServerError and EmptyBody. I also add addWriteFailureRows(), which creates the "failure" column and one row per entry named by failureName. Tests that need extra columns can loop over writeFailures directly. The status post test does this, skipping EmptyBody for picture uploads that do not go to a page, which take any body. The header gains the enum entries and declarations. The FailingOperation comment is updated, and existing callers that set withoutOutput must be fixed.

The tests should pin down a few things. Each screen write keeps its draft and shows its alert for every write failure. The manager rows for ErrorInOutput come out as failures. EmptyBody still succeeds wherever anyBody is set.